Several test files each keep their own copies of the same file helpers: writing exact bytes to a path and reading a file back. Some also repeat a QString printer so failures show readable text. These copies can drift apart. The tests should share one definition of each.

The atomic-writer test file has its own WriteBytes, which opens the path with WriteOnly | Truncate and asserts that every byte was written. It also has its own ReadBytes, which returns the contents or the marker "<unreadable>". The profile writing test carries the same helpers and the profile reading test carries WriteBytes, each along with a PrintTo for QString. The text codec test repeats that PrintTo, and a recorder header includes a separate print helper. These are copies of one idea. A fix made in one copy never reaches the others, and a duplicate PrintTo in more than one translation unit is fragile. I want to delete the local copies and include a shared support header from tests/support, next to programdir.h and recorders.h. I prefer that over a gtest fixture base class because these are free helpers used inside plain TEST bodies.

For this file, Entries stays local, since no other file uses it. The shared WriteBytes has to keep the ASSERT-based, void-returning form, and the shared ReadBytes has to keep the same "<unreadable>" fallback, so the existing expectations still hold. The existing tests themselves are the check. They should still compile against the shared names and pass unchanged.